The help text for the simulated KOB's default set splits two detector entries across lines with hard line breaks and space padding. When the help is printed, these breaks and indents look wrong, especially on narrow or wide terminals. Each detector's description should stay one logical line so the text wraps cleanly at any terminal width.

Right now `SimulatedKob::defaultSetHelp()` returns one string where two entries, the 1900001234/4660 PIR and the 1900002001–1900002005 range, are each written as two lines. A `\n` ends the first part and the second part starts with a row of spaces so it lines up under the description. That indent assumes the text is printed exactly as written. Help texts, though, are probably wrapped to the terminal line by line. If so, each half is wrapped on its own, so the forced break lands mid-sentence and the padding shows up as a stray indent wherever the wrap falls.

I will join each of those entries into a single logical line. The adjacent string literals stay split in the source for readability, but they concatenate with a space and no newline. I will also add a comment so nobody brings the hand-made continuation lines back. The other entries already fit on one line each and stay as they are. I could instead teach the wrapper to keep indented continuations, but that means changing the shared wrapping for one help text. A test should check that each detector entry in `defaultSetHelp()` is exactly one `\n`-terminated line.